The still layer shown while a point is dragged may keep stale pictures between drags. A second drag in the same window, or a drag after the window is resized larger or smaller, could show leftovers of earlier drags. Each drag's picture should match the whole figure.

The test EndToEndDragStillLayer, APointMadeFirstDraggedUnderLaterObjects..., already checks one drag. It checks that ink from the dragged point shows near it and that a pixel of the later fill matches the whole picture. The still layer is probably cached between drags so it need not be rebuilt each time. That cache is where stale content could survive: after a previous drag, or after the view's size changes so the old picture no longer fits. Nothing at present covers a second drag or a resize.

I extend the same test instead of writing a new one, since its setup already has a point drawn under later objects. A small helper, at, maps the dragged object's first value to view coordinates. I drag three more times, each time checking the picture with expectSamePicture. Before the second of these I grow the window; before the third I shrink it below its original size, calling spin so the layout settles. Covering both growth and shrinkage matters because a cache sized for the old window can fail in either direction. The fix in the still layer's code, if one is needed, still needs a look.